When a member is double-clicked on the Print Forms page, the taper relief write-up shows the tax liability percentage stored in Members. The main program may have recomputed that figure since. The write-up should show the percentage from the applied apportionment, so that it matches the printed forms.

Today acmTaperRelief reads MEM_TAX_LIAB_PERCENT from Members and writes that into the write-up. The forms, however, use the applied apportionment held by the session. If the main program has recomputed Members in the meantime, the two figures disagree. The window already knows the right value through m_session.applied().percentOf(member), so I am having the caller pass it in. I am not making the writer look up the session itself, because it takes a database and not the session. I make the parameter an optional double that defaults to nullopt and fall back to the Members column through value_or. That way other callers of acmTaperRelief keep working unchanged. I also update the header comment to say why the window hands the value in.

gridMembersDblClick passes percentOf(*member). I still need to check what percentOf returns for a member who is not in the applied set. If it is an empty optional, the fallback covers it. For the test, I reuse the two-program scenario in which member 1's applied figure is 25.00. I create a Taper folder under the environment root, write member 1's write-up with session.applied().percentOf(1), and check that the file contains "Tax liability 25.00%".